The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, "FlennCore/Container/JPEGHeader.h" sits ahead of "FlennCore/Codec/JPEGSession.h". Many lines also run past the column limit, such as long function signatures, runFlenn argument lists and map assignments in the lossy-preset test. Every file, tests included, should match what the formatter produces, so that future edits give clean, minimal diffs and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In this test file the include block lists "FlennCore/Container/JPEGHeader.h" before "FlennCore/Codec/JPEGSession.h". That is out of order, because "Codec" sorts before "Container". Several statements also run well past what looks like a 100-column limit. Examples are the two-parameter signature of checkerScore, the emplace_back in metadata, the map assignment in outcomes that builds the pair of columns.at(3) and std::stod(columns.at(2)), the two runFlenn calls in the LossyPreset test, the path building for output, and the push_back of the comment segment with JPEGSession::signature. The code is correct. It just does not match what the formatter emits, so anyone who runs the formatter locally picks up unrelated reflows in their own change.

The cause is not a bug. The formatter, with sorted includes and a column limit, has not been run across the tree, or has not been run since these lines were written. The same drift shows up in other places. Compressor includes are scrambled across Codec, Compression and Container. One-line bodies in the JPEGSession destructor and in matchedCut would be split onto separate lines. Long lossyAttempt and losslessAttempt signatures go past the limit. So I treat this as one pass over the whole tree, not a fix to a single file.

I apply the formatter's output and do not hand-edit these lines to my own taste. Hand-wrapping would just produce a different layout that the next formatter run rewrites again. The point is a fixed point that the tool leaves alone. For the same reason I keep the formatter's choices even where they look slightly odd. One example is the `{columns.at(3),` continuation aligned under the brace. Another is the second runFlenn call, which breaks right after the opening parenthesis while the first aligns its arguments under the brace literal. Include sorting stays inside each blank-line-separated block. Fixtures.h and RunFlenn.h keep their positions relative to the FlennCore headers by plain lexical order, and the standard headers above them stay where they are.

The one risk in reordering includes is a header that only compiles because of what an earlier header pulled in. Here JPEGSession.h moves ahead of JPEGHeader.h. If either leans on the other's transitive includes, the build will tell me. If it does, the right fix is to make the header self-contained, not to pin the old order. I also check that the string literals are untouched. The "\xFF\xFE\x00\x09" prefix with its explicit length of 4 must survive exactly, and wrapping it onto the next line with the + operator leaves the concatenation unchanged.

Nothing else has to change in behaviour. The test still asserts 21 developer photos, still requires at least 8 flenned results, and still checks both the checker score and the printed score against the floor. It still compares metadata segments in the range 0xE0 to 0xEF plus 0xFE, and still requires that a second run flens nothing.

Verification is simply that the whole suite compiles and passes unchanged, LossyPreset included, since no assertion moves. The stronger check is that running the formatter again over the tree produces no changes. That idempotence is what keeps the tree clean afterwards, and it is probably worth enforcing in CI so the drift does not return.